When the system cannot convert a note to GB18030 at all, for example Windows without code page 54936, saving fails with a message that blames an unpaired surrogate. That message is misleading, because the note may contain perfectly ordinary text. The save should still fail without replacing any existing files or the flag. It should report that the system cannot perform the conversion, so users understand the real cause.

Today encodeNotes treats every empty result from m_codec.encode as a surrogate problem. It throws a StorageError for the note's file with the text "half of a surrogate pair". The TextCodec contract only says that encode returns false when the text holds something GB18030 cannot hold. A conversion that fails because the platform lacks a converter also ends up there and gets the wrong explanation. I want to tell the two causes apart by checking the note itself. If encoding fails and hasUnpairedSurrogate finds one in texts[i], the surrogate message still applies. Any other failure means the system could not convert, and I throw "this system cannot convert the note to GB18030, so nothing was saved". Distinguishing inside the codec interface would mean widening its return type across every implementation. Inspecting the text is cheaper and keeps encode's signature unchanged, though I should update its comment to name both causes.

The test needs a codec that can fail on demand, so I'm adding a FailingCodec support helper. It should cover two cases: encode reporting failure, and encode reporting success with nothing in the output. The second case comes from the helper's encodeToNothing setting. Whether the Gb18030Codec adapter turns that empty output into a missing result still needs a check. Once, before both cases, the test saves "kept" with the flag set. It then saves a new set that includes an empty note and expects this exact reason. Afterwards the flag must still read "1\r\n", and 0.txt must be the only note file and still hold "kept\r\n".